When the controller's answer to a record request arrives garbled or is refused, the record is dropped and only shows later as a gap. A controller may hand the same record out again after a fresh connection, so it should be fetched once more. A record that always arrives garbled must not stall the link.

Today `onRecordAnswer` logs "Datensatz verworfen", reports it to the traffic list and returns, so the record is lost. A controller that keeps a record until the program speaks again probably sends it once more only after a new connection. I want `RecordKeeper` to emit a new `refetchWanted` signal, and `Strand` connects it to `Link::reconnect`. The keeper does not reach into the link itself.

A record that always arrives garbled would cause endless reconnects. So a `refetchTried_` flag allows one reconnect per run of refusals, and any good answer clears it. After the second refusal the record is accepted as a gap. I also note on `setRetryMs` that it is the pause before retrying a failed run-state write, because outage retries now look to the store.

A test should check that the first refusal emits the signal, a second one does not, and a valid answer re-arms it.